Scans with a large exclusion list are very slow. With thousands of masks and millions of files, checking each file's name and full path against the masks takes far longer than it should. Exclusion should stay quick at that scale, with exactly the same results as today: the same case-insensitive matching, empty masks skipped, and a malformed mask raising its error only when matching reaches it.

Today `MatchesPattern` compiles the masks once per scan, then upper-cases the file name and builds an upper-cased "folder/name" string for each file. That part is fine. The cost is inside the loop: every `TMask::Matches(string_view)` call decodes its text from UTF-8 into code points again. So each file gets decoded twice per mask, once for the name and once for the path, and the folder part of the path is upper-cased and decoded again for every file in the same folder. I want the decoding to happen once per file, whatever the number of masks. I'll put this in a mask-set class next to `TMask` rather than patching the scanner. That class owns the compiled entries and some scratch buffers, caches the decoded folder prefix until the folder changes, and calls a new `TMask::Matches` overload that takes an already-decoded span. The decoding itself moves into a shared `DecodeMaskText` so both paths map invalid bytes the same way. I'll also add a cheap check to the span overload: a literal first or last element that differs from the text's first or last code point rejects at once. That is valid because the match covers the whole string.

The behaviour has to stay the same. Empty masks are skipped. A malformed mask throws only when the loop reaches it, so an earlier match still wins. A root folder "/" must not turn into "//". The cache must notice a change of folder. `Scan` now resets the optional set, so the next scan compiles its masks again. Tests should cover these cases, plus invalid UTF-8 bytes and masks that start or end with a literal.